The virtual camera used in tests can only send the synthetic page it draws itself, with damage and size tweaks added on top. It cannot send real camera output. So problems seen with real hardware, such as odd JPEG streams, frames missing a packet, or particular encoders, cannot be reproduced in the test suite. We want a virtual camera to be able to play back a recording of a real camera's MJPEG frames, from a folder of JPEGs or a single file of them back to back. It should loop the recording instead of drawing the page, so those cases can be tested the same way every time.

Today every MJPEG frame comes from `jpegBuffer`. It asks `virtualJpegFrames().frame(...)` for the encoded page at `pictureSize(st)`. The cache is keyed by page, look and a slot of `number % kVirtualPagePeriod`, and `drawFrame` fills `st.scratch` on a miss. Before each frame, `create` calls `followPage` with the current virtual page and the camera's look, so page turns and control changes show from the next frame. The `damageEvery` and sent-size settings alter those bytes. There is nowhere for bytes from outside to enter, so a real camera's output cannot be played back.

I want a per-element source of ready-made JPEG bytes that takes precedence over the page. The natural way in is a GObject property, like `modes`, `damage` and `sent-width`. I'll add `PropReplay` as a string property named "replay", holding a path. In `setProperty` I load the frames with `loadReplayFrames` before taking the lock, because reading files under `st.mutex` would stall the streaming thread. Then I swap the path and the vector in together. An empty or null string clears the replay. `getProperty` returns the stored path under the same lock. The frames live in `CameraState` as `std::vector<JpegBytes>`, and the comment on the field says to set them before the camera starts.

While streaming, `replayedFrame(st, number)` returns `st.replay[number % size]` under the lock, or null when there is no replay. It indexes by the running frame number rather than the page slot, so the recording loops in its own order. It does not cycle on `kVirtualPagePeriod`. In `jpegBuffer` the replayed bytes come first, and the cached page is drawn only when they are null. Everything after that point is the existing path. I think damage and the sent-size handling then apply to replayed bytes too, which is useful, but it needs a check once I look at how that later code treats bytes of a foreign size. The existing "could not encode" error still fires if both sources give nothing. In `create` I skip `followPage` while a replay is loaded, by probing `replayedFrame(st, 0)`. Following the page would redraw or reset the look for frames that are never sent. I prefer this over making `followPage` aware of replays, because the page logic stays untouched.

Edge cases: a path that loads nothing leaves `replay` empty, and the camera quietly falls back to the page. Whether that should be an error depends on what `loadReplayFrames` reports, so I need to look there. Swapping the replay while streaming is protected by the mutex, and `number % size` is taken with the size read under the same lock, so an index cannot go out of range. The property holds only for the MJPEG mode. An uncompressed mode still draws the page, and the property text says so.

Elsewhere, `makeVirtualCameraSource` gains a `replay` argument and passes it in the same `g_object_set` call as the other settings. Its callers must be updated. The device factory passes `device.replayPath`, and the virtual-camera listing parser fills that field and a mode from `virtualReplay(modes)`. That field needs to exist on `DeviceDescription`.

A test should start a virtual camera with a replay folder or file. It should check that the frames delivered decode to the recorded pictures and wrap around in order. It should also check that turning the page has no effect while a replay is set. Existing damage tests, such as the session test counting skipped frames and the darkest corner, should still pass on the page path, and could be run against a recording with a lost packet.